Building the occurrence matrix spends a lot of its time on the small structure table it uses as a template. Every row is appended blank and then filled one value at a time: in "copy structure extended", for each count field added per word, and again when every row is marked deleted. Each step costs its own store and movement through the table. I want whole sets of structure rows appended, and whole structure tables rewritten, in a few large writes. The resulting file bytes and the error messages raised must stay exactly what the one-value-at-a-time path produces today.

Today copyStructureExtended copies the described table's fields and then, for each one, calls appendBlank on the new structure table. It then does setText on columns 0 and 1 and setNumber on columns 2 and 3, with hard-coded indexes. It also ignores the result of setNumber, so an overflowing size would go unreported. The occurrence-matrix code elsewhere does the same row by row through the work areas, switching areas for every word. It marks the template rows deleted with forEachRecord. Each row means an append, several stores and a record write-back. That is why it is slow.

I want the structure rows formatted in memory and handed over in one piece. To do that I describe a row to write as a name, a one-letter type, a length and optional decimals. That is the name StructureRow. The existing internal struct of that name holds rows as read back, with the type as text, so I rename it RowAsRead to keep the two apart. appendStructureRows fills a space-filled buffer with one record per row and calls appendRecords once. The test expects that to be two writes: the records with the end mark, then the record count. resizeStructureRows stores a length, and decimals if given, into every row through a new whole-table rewrite that works in blocks of about kBlockBytes. I prefer this over keeping appendBlank or forEachRecord with putField. Those still move the pointer and write back one record at a time, and the point is to stop doing that.

To format records outside the current-record buffer, Table needs putText and putNumber that take a caller's record. setText and setNumber then become thin wrappers over them, so the bytes come from the same code. The new code writes by position, so I name the positions in an enum. I also assert that FIELD_NAME, FIELD_TYPE, FIELD_LEN and FIELD_DEC sit where structureFields() puts them. Anything opened with a different layout should fail loudly in debug builds.

Behaviour must match the old path. When no table is open, I raise "Workarea not in use" under the command name the old path would have hit: "appendBlank" for appending and "forEachRecord" for resizing. An empty row list returns after that check and writes nothing. When decimals are absent, FIELD_DEC stays blank, just as when putField was never called. The buffer starts as spaces, so the deletion byte reads as not deleted. When a size does not fit, putNumber leaves asterisks and returns false. I record that and raise a data width error for the field only after the records are written. That way the file holds what a store would have left, but it raises at most once per field instead of once per row. In copyStructureExtended, wide non-numeric fields keep their split, with width % 256 as the length and width / 256 as the decimals.

The occurrence-matrix caller has to change too. It collects the VARNAME rows into a vector and appends them with one call. For the delete-all step, it marks every record's first byte with the deleted mark through the rewrite, raising "Workarea not in use" itself when no table is there. The Table header comment on write ordering also needs to describe whole-table rewrites, and the threshold for the separate end-mark write.

The test should build one file the old way and one the new way. The old way appends, stores each value, marks row 2 deleted, then resizes with forEachRecord. The new way appends, marks the same row, and resizes. The test runs this both with and without decimals. It then compares the file bytes and checks that no failures were raised. It should pin down the write counts (two for the append, two for the resize: the marked row, then every row), that the pointer is on record 3 after appending, and that it is at the end after resizing.